Host code that has to wait for something, such as a posted click being handled, has no single way to keep the message loop running while it waits. Each caller has to write its own loop. I want one wait on the application that keeps dispatching messages until a condition holds. It should end early when the program quits or when an optional time limit runs out, and it should report which of these happened. It should also respect the clock seam, so tests can drive the limit.

Today TApplication offers ProcessMessages, which drains pending messages through Dispatch and then calls CheckExit, throwing ProgramEnd when the exit path is requested. There is nothing that repeats this until a condition is met. Anyone who waits has to loop by hand and handle quitting and the timeout themselves. I'm adding WaitUntil(done, timeoutms), which loops over ProcessMessages, checks done, then terminated_, then the elapsed time, and sleeps 1 ms between passes. It returns true on done and false on quit or timeout. Timing uses Clock().TickCount() rather than the raw Windows tick count, so a fake clock can drive it. The subtraction is unsigned, so tick wraparound is harmless. A timeoutms of 0 means no limit.

Because ProcessMessages is reused, ProgramEnd simply propagates out of the wait. The quit state is left untouched, so the main loop still sees it. The header needs the declaration and <cstdint>, and the source needs the clock include. Tests should pin down four cases. A posted click satisfies done. A clock that jumps by a second on every reading ends a 2500 ms wait with false. PostQuitMessage ends a wait with false and leaves Terminated() true. A handler that throws ProgramEnd escapes the wait.